The progress line's "entries done" count runs ahead of what has actually been written. It counts whole jobs once they finish, even when their output is still waiting for its turn. It should instead count entries whose results are on disk, in input order, rising one entry at a time. Each worker thread's output buffers also take more memory than their jobs need; a thread whose jobs write little should touch little. Finally, asking for a shard of a directory or a device reports that the input is a pipe. The error should name what the input really is.

Today the progress text in ProgressText reads `run->done`. ProcessJob adds to that counter only after FinishTicket, and it adds every iteration of its loop, including the one that hits a read error. So the count moves in job-sized jumps. It also includes entries from jobs that finished early and are only parked in memory because `writer.most_left` lets them wait for their turn. The user sees "N entries done" while fewer than N entries have output in the files. The meaningful number is how many entries have been told in order. That count already exists: Tell bumps `n->entries` once per entry, for skipped entries as well as analysed ones, and only the job whose turn it is to write calls it.

So I will drop `done` from AllEntries and the per-job `entries` tally from ProcessJob. Notices gets an atomic `told` that Tell sets to the new entry number. Only one thread writes it at a time, because of the turn-taking. The progress thread reads it from a different thread, so it has to be atomic; a plain `size_t` shared with `entries` would be a data race. I keep `entries` itself as it is, since the BED-name warnings use it as the entry number. Storing the number rather than incrementing a second counter keeps the two from drifting apart.

Putting an atomic in Notices makes the positional brace initializer in the AllEntries constructor fragile. Every new field would have to be slotted into that list in order. Instead I give `console` and `bed` default member initializers, value-initialize `notices()`, and assign the two fields that depend on the request in the constructor body. The remaining fields already have defaults, so nothing else has to be spelled out.

For the worker buffers, the constructor currently calls SinkReserveCapacity with `bound` plus 2 MiB per sink, across `kOutputKinds` sinks per thread. That helper probably does more than a plain reservation, likely preparing the memory in large pages or touching it. That means a thread pays for the whole bound even when its jobs write a few lines. A plain `sink.buffer.reserve` still takes the capacity once, so the buffer never grows and copies, but untouched pages stay untouched. I'll update the comment to say why the reservation is made in small pages. I should still check what else calls SinkReserveCapacity before deciding whether it stays.

For sharding, the check fails with kShardOfAPipe whenever the input is not a regular file. I'll branch on the mode: S_ISDIR gives a directory message, and S_ISCHR or S_ISBLK gives a device message. Anything else, such as a FIFO or socket, keeps the pipe message. The two new message constants need to be defined wherever kShardOfAPipe lives, with wording in the same style.

Tests should cover four things. The progress count must never exceed the number of entries written to the outputs, with several threads and jobs finishing out of order. Skipped entries must still count toward it. A run that ends on a read error should show only the entries actually told. On the sharding side, `--shard`-style runs on a directory, a character device such as /dev/null, and a pipe should each produce their own message, and a regular file should still be accepted.